Browsing a collection is slow. Every host call opens fresh connections, and then compiles and runs the same scheme-chip statements again, even though the files are only read. Repeated scheme lookups should give back results already read for the same file content. They must still never return stale chips after the file changes.

Today schemeEntries builds the SQL text from the collection's database id and the chip id, runs it on a new QSqlQuery, and appends the rows through appendEntries. It does this on every call. The file is read-only during browsing, so the result only changes when the file's content changes. The card lookups in the navigation code are getting the same treatment through QueryMemo::cached, which is keyed per file and dropped when the ContentStamp changes. I'll route this lookup through it as well, so both behave the same way.

The formatted SQL text already names every argument that affects the result, so I can use it directly as the key instead of building a separate one. The read lambda returns int(StatusFailed) or int(StatusOk), which gives the std::function<int(T&)> a plain int return. Failures are not kept, and the error is still written on each failing call. One thing to watch: entries is passed as out. On a miss, appendEntries appends into it. On a hit, out is assigned the cached vector, so any prior contents are replaced, not appended to. I should check whether callers pass in a non-empty vector. A test should mirror the card test. A second call should raise hitCount, and an update to the chip rows should be visible on the next call.